Parsing and building JSON values is slower than it should be, and we use it on hot paths. Each value carries generic tagged-storage overhead. Objects with many keys are slow to sort during parsing. Long strings are scanned twice once an escape, quote or control byte turns up. I want parsing, copying and moving of values to be cheaper. Observable behaviour must not change: the value kinds, number forms, equality, printing, member order, last-duplicate-wins, and the exact error messages with their line and column. It also needs tests around number and string edge cases to hold that.

Today a Json keeps its value in a std::variant, and kind() is just the variant index cast to JsonKind. The parser writes each value into a ValRec, whose union has separate bool, uint64, int64 and double members. put() then constructs the variant alternative by alternative with in_place_index. Every copy, move and comparison goes through the variant's own dispatch, even for scalars. Json::object and set() build objects by assigning into v_ directly.

The plan is to replace the variant with an explicit kind byte plus a union. All scalars share one 64-bit field: bool as 0 or 1, both integer forms as raw bits, and a double through bit_cast. String, array and object get their own members. Copy, move and destroy then only branch for the three heavy kinds; everything else is one word copy. The parser record can store exactly that word, so put() collapses to three heavy cases and a default. The cost is writing the special members by hand. Move assignment has to take the source before destroying our own heavy member, because the source may live inside us. Equality must not become a plain bit compare. Doubles still compare as doubles, so -0.0 equals 0.0 as it did under the variant. Objects built through object() and set() need a way to hand over an already sorted member vector without re-sorting. set() on a non-object turns the value into an empty object first.

Object building in the parser sorts the MemberRec records in place with bytes_lt. Each comparison goes back to str_data and the raw bytes. I'll sort small key descriptors instead. Each one holds the first eight key bytes as a big-endian number, zero-padded for short keys, along with the pointer, length and original record index. Most comparisons then settle on one integer. When the prefixes tie, bytes_lt decides, so "a" against "a\0" still orders correctly. The cheap load plus bswap applies only on little-endian with eight or more bytes. Otherwise a byte loop builds the same value. Up to 16 keys use a stack array and insertion sort. Larger objects use a keys vector in the thread-local scratch with stable_sort. That vector must be cleared and released above kScratchKeep like the others. Both sorts are stable and the dedupe skips all but the last of each equal run, so the last duplicate still wins. The output is built with emplace_back from the descriptor's pointer and length, and put() fills each value from its original record.

String scanning reads eight bytes at a time. When special_bytes flags anything it breaks out, and the byte loop rescans from the start of that word. A borrow can flag bytes above a real hit but never below it, so the lowest flagged byte is exact. On little-endian I can advance by countr_zero of the mask divided by eight and return directly. Big-endian keeps the old break. The comment on special_bytes should say this precisely.

Number parsing only changes in how the result is stored. The unsigned, signed and double paths, including tiny underflow to signed zero, all write the shared field. I still need to check that the other users of the removed v_ field compile against the new layout.

Tests should pin down numbers at the 19-digit and 64-bit edges: -0 as UInt, -9223372036854775807 as Int, and -10000000000000000000 falling to a double. They should also cover the exact short double path, the rounding cases and underflow to 0.0 or -0.0. Error columns must stay exact after the new skip. That means a control byte after sixteen plain characters, an unterminated long string, escapes and surrogates past the first word, and invalid UTF-8 deep in a string. The structural errors for arrays, objects and literals belong there too.